The main window creates its contact source and active-comms source as bare heap objects with no parent, then frees them by hand in the destructor. That is easy to get wrong: an early return or a reordered teardown leaks them or deletes them at the wrong moment. The owning relationship should be expressed in the members themselves so the two sources are released automatically when the window goes away. Several old-style connect calls in the same file also spell signal signatures with "const QString&". These should use the normalized form so Qt does not have to normalize them at runtime.

Right now MainWindow builds m_contactSource and m_activeSource in the constructor from the session configuration, with a null parent. It passes the raw pointers to the factory's createActionProvider, to setActionSource on the actions provider, and to the MenuHandler constructor. In ~MainWindow it deletes both by hand, and the comment there says the actions provider is a child of the contact source. Nothing but that pair of deletes keeps these objects from leaking, and the ordering depends on whoever edits the destructor next.

The cause is plain manual ownership. MainWindow is the only owner: the window's constructor makes the objects, hands them out as non-owning pointers, and its destructor frees them. So I will make both members std::unique_ptr, built with std::make_unique from the same arguments, and pass .get() wherever the raw pointer is used today. The header declarations have to change to the smart-pointer type, and the header needs <memory>. Making them QObject children of the window is the other route, but the code deliberately passes nullptr as parent. A Qt child is also destroyed only after the whole MainWindow destructor body has run, in ~QObject, so it gives no earlier release than a unique_ptr would. I keep the explicit nullptr parent and let the smart pointer express the ownership.

Teardown order is the edge case that matters. With the manual deletes gone, the two sources are destroyed after the destructor body, with the other members, so later than before. Because of the parent-child link, the actions provider dies with the contact source. I need to check that nothing in the destructor body still expects those objects to be gone by the point where the old deletes ran. I also need to check that m_actionsProvider is not used after the body. The MenuHandler holds both pointers, but it is nulled in the destructor before that point, so it should not outlive them. I still want to confirm it is really deleted there and not only nulled. unique_ptr members are destroyed in reverse declaration order. If other members refer to these sources, the declaration order in the header probably matters too.

For the connect cleanup, the SIGNAL and SLOT strings with "const QString&" become "QString". This applies to mucServerChanged, stateChanged into activeViewChanged, the group-name input's accepted into groupDialogAccepted, and the file dialog's fileSelected into setAvatarPath. Qt normalizes these strings anyway, so behaviour does not change. The normalized form skips runtime normalization and matches what moc records. I am leaving the connects to the new-style pointer syntax alone for now, since that would need every signal and target to be named as a member-function pointer of an accessible type.

Nothing outside MainWindow should notice the ownership change. The factory and MenuHandler still receive raw observer pointers, now valid at least as long as before. Any other code in the class that compares or null-checks these members keeps working, because unique_ptr converts to bool. Passing one straight to a function taking a raw pointer will not compile, though, so the compiler will point me to any use I miss.

A test should create and destroy a MainWindow, with and without a factory, and confirm there are no leaks and no use-after-free under a sanitizer. The destroyed-signal count of the contact source and of the actions provider should each be one. A second check should open the context menu and trigger an action after construction, so the MenuHandler and the actions provider still see valid sources.